The connection judge wrongly gives up a healthy connection when a receiver stops between two machines or namespaces rather than on loopback. The stopped receiver's kernel packs the small segments it has queued and announces a window that widens a little at each look. The judge takes that as a sign that the peer reads on. A stopped peer should never count as reading on, and only real reading should.

At present `look` stamps `widened_ns` whenever the window is wider than before. `reads_on` then accepts a run as reading on if `widened_ns` falls at or after `reading_since_ns`, together with the other checks: recent read, small unsent backlog, `reading_run_ns` long, and no lasting unread span. On loopback that held up. Between namespaces, though, a stopped receiver's kernel frees room without any read once its buffer runs full, because it coalesces the queued segments. Its window then grows look after look, so any widening satisfies the test. Meanwhile the connection that truly is unread narrows, and we end up judging the wrong one. A widening alone is not evidence of a read. The right evidence is a window that comes back to near the widest the peer has announced, since only a kernel with an empty queue announces that much.

So I will track `widest_window` per watch and stamp `reopened_ns` only when the new window is wider and also reaches at least `reopened_share_num`/`reopened_share_den` of the widest. I compare in uint64_t so the multiplication cannot overflow. `reads_on` then uses `reopened_ns` in place of `widened_ns`. The reopen check runs before `widest_window` is updated; otherwise a new widest would be compared against itself. That is harmless, but it is better kept in order. The header comment, the new constants, and the field documentation need updating to match. A recorded trace named paused_receiver_forwarded belongs among the rows where no connection may be given up. The existing fault traces must still give up the connection they struck.